Serial EEPROMs such as 93Cxx parts set to x16 organisation hold 16-bit words. There is no option today to choose how those words are laid out in the editor's bytes. Users want a stored preference for little-endian word order. It should default to off, and it must be written out on first start like every other editor setting so the settings file is complete.

The editor settings table currently holds 16 entries. It runs from AddressArea through DoubleRead, and each entry carries a key, a type, the options-dialog widget name, an optional apply function and a default. I am adding a LittleEndianWords entry as a Bool bound to a checkbox named cbLittleEndianWords, with no apply function and a default of false. The new row goes at the end of the table, so the array grows to 17. The accessor editorSettings() returns the array by its sized type, so its return type changes too. Anything else that names the array size probably also needs a look. The options dialog form needs that checkbox, or the widget lookup by name will find nothing.

The options dialog test firstStartSeedsEveryKey checks two things. Every key in its list must exist after first start, and allKeys().size() must equal the list length. So the new key has to go into that list, or the count check fails. I also add a comparison that the seeded value is false. That pins the default and keeps the existing defaults for FastWrite, FastBus and the rest unchanged. The test's key list is reflowed into three columns, which is only formatting. Making the option actually change how words are read and written is separate work in the serial-part code.